When a game runs without a save slot, calling SaveGame still builds a thumbnail frame before anything else. Drawing that frame writes into the world state and draws from the shared random generator, so a save that stores nothing still changes the game. Slotless games should save nothing and leave the world untouched.

Right now TSkerrowForm::SaveGame always sets up a FormFrameSource and calls CaptureTga to make the thumbnail before it does anything else. Drawing that frame writes into WorldState (screenFadeSaved, for one) and pulls from the shared random generator. So a game started without a slot still has its state and random sequence changed by a save that stores nothing. I think the clean fix is to return false at the top whenever saveSlot lies outside 1..kSaveSlots, before any frame is drawn. I'd rather do that than hunt for the slot check somewhere further down, because the side effects happen before any such check could run. It also means callers get a plain false back. I still need to look at whether any caller depends on the thumbnail being drawn even when there is no slot.

In the existing slot-seven test I'll add a case for this. It sets saveSlot to 0 and seeds screenFadeSaved with 0.25, which a thumbnail frame would overwrite with screenFade. Then it checks that SaveGame(false) returns false and that screenFadeSaved is still 0.25. That pins down both the refusal and the fact that no frame was drawn.